The prompt wait only guards against reads that fail at once. Under Wine, ReadFile on a hung-up line instead succeeds with zero bytes and does not wait out its timeout, so the loop can spin until the bound. The scripted test line cannot reproduce that behaviour, and it should, so the dead-line tests can cover both faults.

The scripted serial line models a dead line today only with reads that fail: fail_reads_at_once, for one, makes read() return false before any waiting. Its read() otherwise waits under the {MAXDWORD, MAXDWORD, T} timeouts and moves the virtual clock. That cannot show a read that reports success with count zero and no wait. So the loop fix in await_prompt, which now paces any read that comes back empty before its wait is over, has nothing in the tests that puts its success-but-empty branch to work. I'll add empty_reads_at_once with a flag beside reads_fail_at_once_. In read(), right after the fail-at-once check, the flag returns true with count already set to zero. That is before any clock movement, so time only moves through the loop's own sleeps.

The setter takes a bool, like its sibling, so tests can switch the dead line off again. The tests get parameterised over both faults. They should check that reads are paced, that the call still ends at its bound, and that a single focus with a limit reads at most once per interval, plus a small margin.